Data transfer between PostgreSQL servers moves rows only as COPY text. That is slow for big tables and costly for binary-heavy columns. We want the transfer to use binary COPY when every column's type reads the same on both sides. We also want it to be able to size large tables, so it can plan and split the work. The explorer cannot answer either question today.

Today the PostgreSQL explorer gives data_columns (name, key position, identity), primary_key and owned_sequence. None of these say what type a column has or how big a table is. A binary COPY stream carries type oids and uses the types' send and receive functions. So before choosing binary I need, per column in attnum order, the oid, whether it is a system oid, and whether the type has both send and receive. System oids are below 16384 and stay fixed within a major version. A user-defined type's oid differs between servers, so binary data naming it would not read back. I also want the table's size in blocks, from pg_relation_size divided by block_size, limited to ordinary tables (relkind 'r').

I'm adding two overrides next to data_columns. They follow its pattern: run lookup on a catalog query, pass its error up, and map the rows. Each query also needs an interface default that returns unsupported. For no such relation, the wire types come back empty, and the block count comes back 0 rather than an error when there is no row. Tests should pin several things. A user-defined enum or domain column must be reported as not binary-safe. Dropped columns must be skipped. The column order must match attnum. A missing table must give 0 blocks.